The hub fetch command hands each request to libcurl, and what goes out and what is accepted back is libcurl's choice rather than ours. A request head over about 128 KiB is only partly sent unless a large upload buffer is forced. A connection closed inside the head has to be caught after the fact. An answer that arrives while the content is still being sent is not reliably taken in. An explicitly written default port ends up in the Host line. Responses that long-standing clients read leniently need handling we decide. We want full control over the exact request bytes and the reading of the response.

Today `run_fetch` builds a curl easy handle and sets about thirty options. It assembles the header list with tricks to suppress libcurl's own Content-Type and Expect, and reads the answer through three callbacks. `on_header` feeds `ResponseHead::add_line`. `on_body` runs gzip and the body limit. `on_progress` enforces the idle limit by watching upload counts and the time of the last data. The size check against `kMaxRequestHead` is a separate `request_head_size` that guesses how libcurl will lay the head out, down to the 11 bytes of " HTTP/1.1\r\n". Every quirk of libcurl needs a workaround, and the head size can silently drift from the bytes that actually go out.

I will write the request myself. A pure `request_bytes` function returns the head, the body as a view into where it already lies, and a tail, plus `head_size`. That makes the size check exact by construction. It also lets a test pin the wire bytes: the default User-Agent, Accept and Accept-Encoding unless the page gives its own (and no Accept-Encoding when it asks for a range), Content-Length, and one chunk when the page asks for chunked. Under a connection object with open, send, recv and wait, the response is parsed by a separate reader whose phases (head, content, done, failed) drive a `Transfer`. A thinner option would be curl's connect-only mode. But we would still need our own parsing for bare-LF lines, chunk extensions, contents longer than their length and read-to-close codings, so owning both directions is simpler.

The core loop in `exchange` interleaves sending and receiving on a non-blocking connection, so an early answer is read while content is still going out. Once the head arrives with a status of 300 or more, sending stops. A send failure after the head is in is ignored, while one before it is reported as a transfer failure. A TLS write must be retried with the same pointer and size, so each send is a slice of at most 256 KiB taken from the current position and repeated until it moves. The idle limit now covers any movement in either direction. When nothing moves, I wait on the connection until the remaining idle time runs out, then return the same "no data received for N s" text as before. That wording moves into `idle_text` so the connect path can use it too.

`Transfer` keeps its job but takes bytes from the reader. The head-done step sets gzip, the redirect step and the sink head. It reserves the body from the reader's announced length only when the content is plain, capped at `FETCH_BODY_LIMIT`. Content beyond the limit marks the transfer capped and ends the reading. A gzip error becomes `content_failure`. A truncated gzip stream still yields "unexpected end of file" unless the content was capped. HEAD, 204 and 304 still carry no content, and a redirect's content is read but discarded. A reader failure inside the head is prefixed with the page URL, as `head_failure` was.

In `url_parts` I ask for the port with `CURLU_NO_DEFAULT_PORT`, so a written default port no longer appears in the Host line we now write ourselves. Probably `transfer_failure_text` needs its fields to come from the connection's failure code, errno and message instead of a CURLcode, and `fetch_headers` needs the lenient status-line reading and a Content-Length parser. Those still need checking against the new callers.

Tests should pin the request bytes case by case, with `head_size` equal to the offset past the blank line. End-to-end cases should cover bare-LF heads, chunked content with bare LF, an extension and a capital hex digit, content longer than its length, read to close, and a header line of exactly 102,400 bytes next to the 102,000-byte one.